The program gives no way to set up ceremonies and the 10 Kasım observance. It should offer a "Törenler ve 10 Kasım…" entry in the menu, next to the school calendar these follow. It matters because the day plan's ceremony rules must be configured, and that configuration should apply to every programme.

Today the TfrmMenu constructor wires the menu actions (Cikis1, ZilGecmisi1, OkulTakvimi1, Hakkinda1, Sihirbaz1) to signals such as OkulTakvimiIstendi. Nothing reaches a ceremonies window. The program will own a TfrmTorenler that needs opening, so the menu has to emit a new TorenlerIstendi signal. I will add the action in code with addAction on ui->DersProgrami1, the submenu that already holds the calendar, rather than editing the .ui form. I will give it the object name "Torenler1" so a test can find it with findChild. Connecting the signal to the window's show probably happens in the program code, and that still needs a check.

The test should trigger Torenler1 and assert that the window is visible. It should also check the rules. The ceremony checkbox stays disabled until an anthem file is chosen. Saving without ticking the box keeps the ceremony off. Saved values, such as the minutes before, apply to every programme, including an added one like "Sınav Haftası". Unchecking Saygı Duruşu disables it. Removing the recording unticks the ceremony.